The classifier's hopper stage mishandles two cases. When a microwave oven is active, its whole band is masked out before hopper analysis, so hoppers sharing that band are hidden. And the Xbox controller is never looked for while a Bluetooth voice link is present. Under the refined rule set, selected with `--rules refined`, both should be fixed. Standard behaviour must stay exactly as it is.

Today RunHopper builds the filter list from DeviceAnalyzer::ObtainFilterList and applies it to the window before FreqHoppingsDeviceAnalyser runs. An active oven contributes its whole band to that list. An oven is only on for part of each mains cycle, though, so this discards real hopper pulses during its off-phases. The follow-up table also gates the "xbox" analyser on !v.btsco_present, so a controller next to a voice link is never reported. ObtainFilterList now skips PULSE_MWO devices when oven_needs_on_phases is set. Something still has to remove the oven's own pulses, so right after ApplyFilterList I call SubBandAnalyser::DiscardOvenPulsesInWindow under the same flag. That drops only on-phase pulses and leaves the off-phase gaps usable. I need to check that this helper exists with the signature (history, begin).

For xbox, I keep the predicate and OR in hoppers_announced_separately, so the refined rules run the analyser regardless of BT SCO. Both changes read ActiveRules(), so standard mode stays unchanged. Tests should use a RulesScope set to refined. One should check that hopper pulses under an oven's band survive. Another should check that an Xbox is reported alongside a voice link, and that standard mode still suppresses it.